Dirty visuals that were never reported to their parent can be skipped when the parent updates. The clearest case is a dirty visual that gets a new parent: the new parent and its ancestors are not marked dirty, so updating the root leaves that visual dirty. I want every ancestor of a dirty visual to stay dirty and to reach it on the next update. I also want tests for the related cases: only reported children are updated, a child attached directly is still visited, and a freshly loaded visual visits all its children once.

In `CTQVisual`, a parent updates only the children that reported to it. `UpdateReportedChildren` orders those reports by the places kept in the child index. `AddChild` sets `m_bUpdateEveryChild`, so a child attached that way is visited on the next pass. `SetParent`, though, only runs `BlindUpdateCheck` and stores the id. If the visual is already dirty when it gets a parent, nothing tells the parent. The new parent and everything above it stay clean, and `top->Update()` never reaches the dirty leaf. The fix is to have `SetParent` call `SetDirty(GetId())` on the new parent when `m_bDirty` is set. That uses the normal report path and climbs the chain, which is better than adding a separate "visit everything" flag.

While I am in `UpdateReportedChildren`, I can make short child lists cheaper. For those I search the list for each reported id and use the found place to get the child with `GetChildVisualAt`. Long lists keep using the index. I still look the id up by object when the place no longer matches, for example when a child moved or left while children were updating.

The tests need to fix the behaviour, not the internals. With eight children, I report 5 and then 2 and check that only those two get hooks. The string is built by walking the child list, so it shows which children were updated, listed in list order. It does not record the order of the calls. The parent must be clean afterwards. A child added with `AddChild` while the parent is dirty with no specific child (`SetDirty(-1)`) must end up clean.

For reparenting, I detach the leaf, make it dirty, and check that `middle` stays clean. Then I attach it again and expect both `middle` and `top` to be dirty, and the leaf to be clean after `top->Update()`. The load case is the odd one: loading brings the leaf back dirty without any report. A loaded `middle` must therefore visit every child once. I still need to check that loading sets up that full pass today.